The web admin API turns a named command with JSON arguments into a command line through a mapping of its own, separate from the one the admin commands use. The two can drift, so a web command may be read differently from the same command typed in the console. Web requests should go through the same command parsing as every other path. The web admin who made a request should also be recorded.

At present, WebApi::Command calls WebCommandLine from web/command_map.h. That function turns the route's command name and the JSON body into a vector of strings. The vector then goes to RunAdminCommand, which splits it again with its own Split, FlagNames, CanonicalOption and ValueOption. The request runs with an empty AdminContext, so nothing ties the action to the session's admin. With two translations of the same command, an option alias or flag can be accepted in one and rejected in the other.

I am moving the command table into admin/command_table.h, with ParseNamedCommand for the web path (the trailing true probably marks a web caller) and RunParsedCommand to execute the result. The web handler will set context.actor to Actor::Web(session->admin, req.remote_addr). A failed parse should still return a 400 with kExitUsage and the parser's message.

The unit test helper Line goes through ParseNamedCommand, then CommandLine, so the existing expectations in the WebCommandMap tests still check the same argument mapping and the same "refused: " messages.